Two places in the editor work out the common beginning and the common end of an old and a new line, so that only the differing stretch is rewritten. Today each carries its own copy of the same character-comparison loops. Both should use one shared routine, so a fix or change to how overlap is measured happens in one place only.

In writeChangedLines, each changed line runs two loops. One counts `same`, the characters the old and new text share at the start. The other counts `sameEnd`, the characters they share at the end, capped so it never reaches back into the part already counted as the shared beginning. The cursor then replaces the old stretch between the two with the matching slice of the new text, taking its character format from the first replaced character. DocumentMirror::copyChange repeats the same two loops almost word for word. I plan to move that measurement into one small helper in a new textdifference header. It returns a pair of counts, the shared beginning and the shared end, and both callers use it.

The cap matters more than anything else in this move. For something like "aa" becoming "aaa", the end count must stop at the length left after the shared beginning, or the slice lengths go negative. The helper has to keep exactly that bound. It should take string views, since copyChange already passes a view. Position arithmetic and the format lookup stay as they are. A unit test should pin down the edges: empty strings, pure insertion, pure deletion, repeated characters, and one string being a prefix of the other.